The session struct mixes what describes the map being worked on (the map data, the view window, the map size, the drawing options and the overlays such as paint records, labels and distance circles) with transient interface state (paint mode and buttons, range-selection arming, the canvas, redraw counters, the startup folder, label faults). Nothing marks which fields are the map itself, so code that should treat the map as one unit has to pick those fields out one at a time. The map's state should be grouped in one place inside the session. Painting, labels, circles and range selection must behave exactly as they do today.

Today the session exposes `store`, `view`, `size`, `options` and `overlays` as direct members, next to fields like `paint.mode`, `paint.buttons`, `range.armed`, `redraws.redraw_count`, `navigation.centre_mode`, `startup_folder`, `label_fault` and `circle_window`. The tests reach into all of them the same way. For example, `PixelMapping(s_.view, s_.size)` builds a mapping from two fields that describe the map, and `s_.paint.mode` sits right beside them but only describes what the interface is doing.

I want one nested member, `doc`, to hold `store`, `view`, `size`, `options` and `overlays`. Everything else stays a direct member of the session. That way the map's state can be copied, compared or reset as one value, and the boundary is visible in every access path.

I can see two other ways to draw that boundary. One is to split the session into two objects and pass both to every operation. The other is to add accessor functions for each field. The first would change the signature of every function that now takes the session, such as `RedrawMap`, `OpenPainting`, `ZoomView`, `StepBackRange`, `ShowLabels` and `PointerPress`. The second adds indirection without giving the group a type of its own. A plain nested member keeps every function taking the session and only lengthens the path to the fields.

The edge cases are places where map state and interface state mix within one expression. `RingAround` takes both a mapping and the size, so both arguments now come from `doc`. Tests that save a `ViewWindow` copy and later assign it back, as the painting test does around `RedrawMap`, must read and write `s_.doc.view` on both sides. If one side kept the old path it would no longer compile, which is useful.

The paint-limit test fills `overlays.paint` with `kMaxPaintRecords` entries and expects a click to be refused. It has to fill the paint records under `doc`, or it would test nothing. The button-table test is similar: it checks `overlays.labels.shown` against each row, and that flag now lives under `doc` while the buttons stay on `paint`. The designated-initializer push into `circles.sets` does not change shape; only its owner moves.

The production side has to follow. `PrepareSession`, `FillMapSizeGroup`, `SetMapSize`, `ApplyMapSize`, the redraw path, and the paint, label, circle and range code probably all read these fields and need a look. The same goes for any code that reads or writes settings or paint files through them. In the test fixtures, the setup that assigns `FixtureStore()` or an empty `MapStore{}` and turns off `options.data_credit` moves under `doc`.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected values, pixel colours and dialog texts, such as the paint-count refusal message and the paint-file filter string. Only the access paths change. If any expectation had to move, that would mean the regrouping altered behaviour, so I will keep the painting, range-selection, label and circle suites exactly as strict as they are.